Rich-text printing today is welded to the program's single printer and to one hidden global print job. The job is opened on the first page and must be closed explicitly. If a command returns early or throws before closing it, the job stays open. Callers must also hand over a rich-text box widget rather than a plain document. This makes the header/page printing impossible to reuse on another paged device, such as a PDF writer, and hard to test. We want a print job that belongs to the command running it and always ends cleanly. It should work on any paged output, report failures to the user only once, and print plain text documents.

Right now the header holds the whole job-lifecycle API: the printer accessor `Imprimante()`, the dialog `ChoisitImprimante()`, `ImprimeRTF` taking a `BoiteRichTexte`, and the free functions `NouvellePageImpression` and `TermineImpression`. In the implementation, a function-static `Travail` struct holds the job's QPainter and an `echec` flag. `Pret()` begins the painter on `Imprimante()` lazily. On failure, it pops a message through `dialogues()`. Page size, scale and error checks come from QPrinter-specific calls (`resolution`, `paperRect`, `pageRect`, `printerState`). Because the job is a global singleton, nothing ends it unless `TermineImpression` is called. Any printing is also tied to QPrinter and to the dialog layer.

I want the job to be an object that the print command owns. I'll call it `TravailImpression`. It takes a `QPagedPaintDevice&` and a callback for the user message. It holds the painter, the failure flag and a `termine_` flag, and its destructor ends the job if `Termine` was never called. `ImprimeRTF` takes the job and a `const QTextDocument&`, so it needs only a friend declaration to reach `Pret` and `Echoue`, not a widget. Printer specifics move out into a small header that keeps `Imprimante()` and `ChoisitImprimante()`. That header also has a `TravailImprimante` subclass that wires in the message box and overrides a virtual `EnErreur()` to check the printer state after a new page. A plain paged device reports no error there by default. I prefer a virtual hook over passing a QPrinter pointer, because the base class should never know about QPrinter. Geometry changes to `pageLayout()` and `logicalDpiX()`, so it works for any paged device. `EnPixels` then takes the scale explicitly instead of reading the global printer.

Edge cases to keep in mind: a begin failure or a device error must stop all further output, and the callback should fire only once. `Termine` must return false after a failure or when nothing was printed. A second end, in the destructor after `Termine`, must be harmless, which is what `termine_` guards. Copying the job would give two painters one device, so copy is deleted.

Callers have to change. Each print command, such as the lesson printing in the central window, now creates a `TravailImprimante` after `ChoisitImprimante`, passes `TxtCentrale->document()`, and includes the new printer header. The other print commands probably need the same treatment. Tests should keep the existing checks (empty title counts no page, one counter runs across documents) on the new API. They should add a case that drives a `QPdfWriter` directly without calling `Termine`: two documents, the counter reaching 2, no signalled message, and a two-page PDF whose second page carries the text and "Page 2".